Catalog names and descriptions come out wrong for objects whose CTSS chunk uses the packed string layout, the one that begins with the format code 0xFC 0xFF and stores each text with a counted length. Today every CTSS chunk is read as zero-terminated text from offset 81, so a packed chunk yields a name with stray leading bytes and a wrong or missing description. Packed chunks should show the right name and description, clipped to the chunk's own end. Chunks in any other layout should read exactly as they do now, and the fixed "No Description" texts should stay.

Right now ReadCatalogText lives in this file beside the object-definition decoding and the thumbnail read. It reads the big-endian size at chunk+4 and reads from chunk+81 up to the chunk's end, capped at three times kMaxTextBytes. It then walks the bytes with TakeUntil: the name up to a zero byte, a skip to the first byte 1, and the description up to the next zero. That walk fits only one layout, where bare zero-terminated strings begin at offset 81 and a language code of 1 sits between them.

In the packed layout the chunk data holds 0xFC 0xFF, a language-set count byte and a little-endian 16-bit entry count. Each entry then has a language byte, a text whose length is stored in 7-bit groups (low group first, high bit meaning another group follows) and a comment in the same form. Offset 81 therefore lands on the first entry's language byte, and the zero-terminated walk treats that byte and the length bytes as part of the name. In the game's own example the language byte is 0xFF and the description length takes two groups (0xD9 0x02 for 345 bytes), so the result comes out garbled and the skip to byte 1 finds nothing useful.

I am moving catalog-text reading out of this file rather than adding a branch inside TakeUntil. With two layouts to decode it is its own concern, and this file narrows to definition fields and the thumbnail bitmap, so the header comment changes to match. With the function go TakeUntil, kCatalogTextStart and the kNoDescriptionName and kNoDescriptionText constants. The fixed texts for entry -1 or an invalid row must keep the same wording, and the NoCatalogEntryGivesTheFixedTexts test still expects them. The shared helpers the new code will use (ValidRow, OpenCurrentFile, DoneWithFile, ReadBE32) need a look to see whether they can be reached from the new place or have to move as well.

The edge cases follow the format. If the language-set count is zero, both texts are empty even when entries follow. A single entry gives a name and an empty description. A counted length that runs past the chunk's end is clipped there, so the next chunk's bytes never leak in. A zero byte inside a counted text still ends that text, matching how zero-terminated text shows elsewhere. Any format code other than 0xFC 0xFF falls back to today's walk from offset 81 with the same 32767-byte step bound, so existing files read as before. The length groups also need a bound so a malformed chain of continuation bits cannot run away, and kMaxTextBytes is probably the natural limit.

The existing catalog tests for the plain layout, including CatalogTextsStopAtTheChunksEnd, should keep passing unchanged. The test builder needs a way to write packed chunks, with entries, comments and a chosen number of language sets, padding the extra sets with empty 16-bit counts.

The new test should place a CTSS chunk with a STR# chunk right after it and check several cases. The game's example must decode to "The Envy Creator" and a 345-byte description. Entries with comments must give only the texts. A single entry, zero language sets, a description cut off by the chunk end (giving "012345", not the stray bytes that follow) and a zero byte inside a text each need a case. A chunk with another format code such as 0xFC 0xFE must still read by zero bytes.